Players who type with a Japanese input method on get "not a number" for what they plainly typed as numbers: full-width digits, signs and the ideographic space are all rejected, in Shift_JIS and in UTF-8. On a Windows console set to code page 65001, input outside ASCII arrives mangled. On POSIX, a UTF-8 locale that is named but not installed, common in containers or over ssh from a Mac, makes the program print Shift_JIS to a UTF-8 terminal. Full-width input should answer exactly as its ASCII twin does, and console input should read the same under every code page. The terminal's UTF-8 setting should be honoured even when that locale is not installed.

Today input is a raw `FILE*` read with `getc`, and the number reader only knows ASCII. To accept full-width forms it needs to look ahead several bytes and give back a whole character it does not take. So reading moves onto an input source with its own byte buffer and start/end positions. This file supplies the platform half: a way to tell whether standard input is a wide console, and a `readInput` that adds at least one byte to the unread bytes or marks the source ended.

For files, pipes and POSIX terminals I read a single byte through stdio. A bigger read would be quicker, but taking only one byte means nothing beyond the look-ahead leaves the stream. The tests that check what a read leaves behind depend on that. Telling end of input from a failure matters, because a failed read must not count as success. So I clear `errno` before `getc`, and on `EOF` I check `ferror`. If it is set, I keep `errno`, falling back to `EIO` when `getc` left it at zero.

On Windows a console gives its input as UTF-16 whatever its code page, and a byte read in 65001 loses every character outside ASCII. Forcing a code page is not the fix. I use `GetConsoleMode` to detect a console and read it with `ReadConsoleW` into a buffer of 256 units. `convertConsoleInput` turns the units into bytes written straight after `in.end`. One UTF-16 unit can become up to three UTF-8 bytes, so I ask for no more than `(size - end - 3) / 3` units, which keeps three bytes spare. A failed `ReadConsoleW` marks the source ended with `EIO`. A read of zero units ends it, and so does the converter's own end flag, probably set for a typed end-of-input key. Anything read without a console still goes byte by byte. For symmetry, a failed `WriteConsoleW` now sets `errno = EIO`, so the header's promise that a failed write leaves `errno` saying why holds on both platforms.

On POSIX, `chooseOutputForm` currently ignores what `setlocale(LC_CTYPE, "")` returns. When the named locale is not installed, the call fails and `nl_langinfo(CODESET)` reports the "C" locale's set, so a UTF-8 terminal gets Shift_JIS. When `setlocale` fails, I fall back to the variables themselves, as tmux and less do. The first non-empty one of `LC_ALL`, `LC_CTYPE` and `LANG` decides, following their usual order of precedence. It counts as UTF-8 if it contains "utf-8" or "utf8", ignoring ASCII case, so a bare `LC_CTYPE=UTF-8` also works. The "C" locale is still restored afterwards. Output that is not a terminal stays Shift_JIS.

Other parts must follow. The number reader's header now takes the input source and documents the full-width table. The input header holds the source type and the console converter. The read tests build a source over a temporary file and compare what is left, counting both the unconsumed look-ahead and the rest of the file. The callers that read standard input need a look too, so that they set `wideConsole` from `isWideConsole` once.

The tests should pin down several things. Every transcript, rewritten in full-width form in Shift_JIS and in UTF-8, must give the same output as its ASCII twin. Japanese text that is not a number, such as katakana, a prolonged sound mark or hiragana, must be reported as not a number in either encoding, and the whole character must be left in the input rather than a half of it. A full-width letter must still not be a number. A failed read must end with a failing status and a message on standard error. I will run that through a shell script with a deadline, so a hang shows up as a failure rather than blocking the tests.